Saving a document today builds its entire JSON text in one in-memory buffer, and only then is that buffer written to disk. On a large store this means a buffer as big as the whole file. A single long string makes it worse, because room is reserved for six bytes per UTF-16 unit before any of it is written. Touching that much fresh memory costs more than producing the text. I want the document's text to go to the file in pieces as it is produced, with output byte-for-byte identical to what Qt writes. A failing write should stop the writing and be reported.

JsonText keeps the text in a QByteArray with an m_at cursor and an m_end limit. Whenever a piece does not fit, reserve calls grow, which at least doubles the buffer. Document::toJsonText then takes the whole array, and writeAtomically gets it in a single call. string() reserves 2 + 6 * size for the entire text before writing any of it, since a unit can expand to a six-byte \uXXXX escape. A 50,000-unit string therefore asks for about 300 KB of space, even when it is plain ASCII.

I'll give JsonText a second constructor that takes a sink, a std::function taking data and size and returning bool, plus a chunk size. The in-memory path for take() stays as it is. The hook is the slow path: grow becomes makeRoom. When a sink is present, makeRoom first flushes the used part to the sink and resets the cursor. If the buffer now has room, it is done. It falls through to resizing only when a single piece is bigger than the chunk. This leaves reserve and raw untouched, so none of the value or structure writers need to change.

flush records a refusal in m_sinkFailed and never calls the sink again. It still rewinds the cursor, so writing carries on harmlessly into the same buffer. finish does a final flush and reports the result. I prefer this to threading error returns through every writer, or throwing. The test sink returns false for a zero-size piece, so flush must skip empty pieces, and it does through used > 0.

string() needs its own fix, or a long string would still force the buffer up to six times its length. I'll move the per-unit encoding into a static stringUnit and have string() walk the text in slices of kSlice units. Before each slice it reserves six bytes per unit, plus six more. The extra six are needed because a high surrogate at the end of a slice may consume the low surrogate that starts the next one. stringUnit is given the true end, not the slice's stop, so a pair straddling the seam is still encoded as one four-byte sequence. A lone surrogate is still escaped. The inner loop uses p < stop, so an overshoot past stop is harmless. The quotes go through raw.

On the caller side, the toJsonText body becomes a free writeDocument(JsonText&, const Document&). toJsonText keeps its QByteArray result, and a new writeJsonText takes the sink and uses a chunk size of 256 KB. writeAtomically is split into an AtomicFile with open, write, commit and cancel, so the save path can pass pieces straight into a QSaveFile. After a failed write, further writes return false and commit reports the saved error. Whatever code saves the store probably still needs to be moved from toJsonText onto writeJsonText with AtomicFile. That deserves a look.

Tests should check that the streamed text equals Qt's text for every existing row, and that more than one piece arrives once the text exceeds 1 MB. A new row should hold strings longer than a slice, with a 😀 pair placed at varying offsets around each slice boundary, alongside 50,000 control characters that each expand to a six-byte escape. Another test should use a sink that always refuses: writeJsonText must return false, and the sink must be called exactly once.